In the shared hall, a front server is counted as gone when its "alive" message has not been heard for five seconds. Under heavy load its event loop can fall seconds behind. It then looks dead to the others, and every one of its players vanishes from their lists even though it is only slow. When a dropped server recovers, it is not reliably listed again. Nick renewal also costs one Redis call per player, which makes load worse at scale. A server should be dropped only when it has really died or hung, and listed again when it comes back.

Today every front server publishes "alive" on the hall channel once a second from `heartbeat`. Each one records when it last heard the others in `heard_`. A server not heard for `kSilenceMs` (5000) is treated as gone, and its players leave. Both sending and noticing depend on the event loop turning on time. A loaded server that runs a few seconds late stops being heard and is evicted, while its own clients still see everyone. `renewAll` adds to that load: it sends one `EVAL` of the claim script per player every `kRenewMs`.

I will give each front server a lease key of its own, "<prefix>server:<id>", built by a `serverKey` helper and held in `serverKey_`, with a term of a few seconds. The others judge liveness by whether that key still exists, not by silence. Simply stretching the silence window would also hide real deaths for longer. Instead, a dedicated `keeper_` thread renews the lease once a second, so a slow loop still counts as present. The loop stamps `lastTurn_`, an atomic on `clock_`. The keeper stops renewing once the loop has not turned for `kHungMs`, so a hung process still lets its lease run out. The keeper needs its own connection, because the async contexts belong to the event loop. It waits on `keeperWake_` under `keeperMutex_`, and `keeperStop_` makes shutdown prompt rather than a sleep of up to a second. `heard_` becomes `known_`, the servers heard of and not yet found gone. An "alive" from a server that is not in `known_`, whether new or previously dropped, triggers a request for its full list on its channel (`channelOf`). That is how a returning server gets listed again.

The claim script now takes many keys and returns the positions of nicks held by someone else. `renewAll` can then renew in batches of `kRenewBatch`, and it must map those positions back to nicks for the log message.

The test should stop one front server with SIGSTOP and check that the other reports its player leaving within the lease window. After SIGCONT the player should be re-entered, with no leave seen by the stalled server's own client. After twelve seconds, past a nick's first lease term, both nick keys should still have a positive PTTL.